Some tools save impulse responses as WAVE_FORMAT_EXTENSIBLE files whose sub-format is the Ambisonic B-format GUID (PCM or IEEE float) instead of the usual KSDATAFORMAT subtype. Their samples are ordinary PCM or float, but the reader does not recognise them, so the impulse cannot be used. Float impulses also lose information today: any sample past ±1.0 is clipped on load, even though the impulse is normalised afterwards. Such files should load like their plain PCM or float equivalents, and float peaks should keep their true size. The little-endian byte helpers duplicated across files should be shared as well.

In OpenExtensible I compare bytes 4..15 of the sub-format GUID with kSubFormatTail. When they match and bytes 2..3 are zero, the tag is taken from the first word. Otherwise the tag stays 0, and UncompressedWidth is handed a tag it does not know. A B-format file has the GUID {00000001-0721-11D3-8644-C8C1CA000000} for PCM or {00000003-…} for float. Its first word is the familiar tag 1 or 3, but its tail differs, so it gets no usable tag even though its samples are plain PCM or float.

The smallest fix is a second 12-byte tail table written in on-disk byte order, 0x21 0x07 0xD3 0x11 and so on. I accept either tail and leave the zero-high-word check and the tag extraction as they are. A general GUID parser would do more than this needs. Since the rest of the reader works from the tag alone, the 16, 24 and 32-bit integer widths and 32-bit float all follow automatically.

The clipping comes from WaveReader_GetSample. It returns a LONG on a 2^31 grid, and float samples go through FloatToInt32, which saturates: 2.0 becomes INT32_MAX. Raw callers depend on that contract, so I keep GetSample as it is. I add a separate accessor that returns a double on the same grid, x times 2^31, so the loader's existing division still turns 0.5 into 16384, while 2.0 now becomes 65536 and -2.0 in a 64-bit float becomes -65536. The new accessor covers float samples of width 4 or 8. Any other width or kind falls back to GetSample, so integer and compressed paths do not change.

The edge cases need care. NaN maps to 0, which matches what GetSample yields for the NaN row in the tests. Infinities and huge values are capped at ±2^100 so that later scaling stays finite. The cap is far above any real impulse, and normalisation divides it away. I round with nearbyint, which keeps the fixtures' tiny values on the same results the raw path gives: 2^-31 to 1, 2^-32 to 0, 1.5·2^-31 to 2. The float test also treats a null format as float, and I still need to check whether that matches how GetSample decides isFloat.

While I am here, I replace the local Le16 and Le32 with NxGetLe16 and NxGetLe32 from platform/byte_order.h. The hand-written two-byte store of the clamped cbSize becomes NxPutLe16. The ACM/ADPCM format code and the WAV writer have their own copies of these helpers and move to the shared header too. The loader still has to call the unclamped accessor for float data, and I need to confirm that in its file.

The tests should pin down several things. The raw values for float rows stay unchanged. The loaded values for 2.0 and for the 64-bit -2.0 now exceed full scale. A B-format file built from a reference source, at PCM 16, 24 and 32 bits and at float 32, reports bytesPerSample equal to bits/8 and decodes to the same samples as the reference decoding. Seeking a compressed reader to exactly its end, one past its last frame, succeeds, and a read there returns 0 frames.